The header comment on NMat's decomposition says libkel++ brings Tcl's subsystems up on its first hand-off. Tcl is actually brought up per thread, on each thread's first hand-off. The comment should say that, so anyone calling the decomposition from several threads knows no thread needs to start Tcl itself.

The comment describes the event hand-off during the decomposition. It says the host links Tcl but need not start it, because libkel++ brings Tcl's subsystems up on "its first hand-off". That wording implies one startup for the whole process. The hand-off code keeps a thread_local threadStarted flag, and forgetThreadStart resets it when the thread's part of Tcl goes away. So the startup happens per thread, on that thread's first hand-off. A reader of this header could wrongly conclude that a second thread relies on the first one's startup. I am rewording the sentence to say "for each thread on that thread's first hand-off". I keep the pointer to methods/EventHandOff.h and the claim that the result is the same either way.

The hand-off side is moving threadStarted to the initial-exec TLS model. That changes where the flag lives, not how it behaves, so I leave it out of this header's promise. It is only comment text, so nothing needs a test. Any other header that repeats the "first hand-off" wording probably deserves the same check.